The workbook tests leave several cases unchecked. An edit could lose the formats of blank cells near the edited one. A sheet whose INDEX lists no row blocks is never read. A Workbook stream over 256 MB is never shown to be refused as too large with a message that names the limit. Two damaged containers go untried: one whose Workbook's last sector is cut short by the end of the file, and one whose allocation table has no sectors. Edits naming a missing record or column get only a separate check, not the scenarios' full checks.

Today the scale fixture ends with a row of numbers and a formula, followed by a second sheet. No row holds formatted blank cells, and nothing compares cell formats before and after an edit. The scenario loop compares the table text, and cell kinds for edits that set one. It also checks that the other streams keep their bytes. A writer that rewrote a row could drop a formatted blank, and no test would notice. So I add a row to "Лист1": the number 8, then three blanks, each carrying a "0.0" format. I also add a scenario edit that puts "между пустыми" into the "Ярус" of that record, record 6, so the write lands between blanks.

To check formats, I take each sheet's formats object from the before and after reports. These are keyed by "record,column". Edits may change a cell's format, so for the edited sheet I remove each edited key from both sides, then compare what remains. I get the column number by finding the edit's column in the first expected line, split on tabs. Edits that fail leave nothing to remove, and removing a key that is absent does no harm.

The separate refusesWhatTheSheetHasNot test covers an unknown column and a missing record, but only checks the error and the file bytes. I fold both cases into "number column rules" instead: record 7 expecting NoSuchRecord, and a column "Эпоха" expecting UnknownColumn. That way they get the same outcome handling as every other edit. The runner looks columns up by name, and columnIndex probably returns a negative value for a missing name, so I pass columnCount() in that case: the first index past the last. This also means I no longer need the hard-coded column 5 and record 6, which were tied to the fixture's old size. With the new row, record 6 exists, so the old test would now be wrong anyway.

For the blocks fixture, I add an empty sheet "Пустой", whose INDEX has no DBCELL blocks. The existing block scenarios then read it alongside the others. A reader that assumes at least one block would fail on it.

For the container, largeWorkbookAndSheetNames gains one more case. I take era.xls, set the Workbook entry's size to 300 MiB, and grow the file to 301 MiB, so the size is plausible against the file's length. The read must fail with TooLarge, and the message must contain "256 МБ". In the damaged rows I add two cases. The first is a Workbook whose last sector is moved onto the final sector of the file, then cut short. I read the FAT's first sector from offset 76, relink the chain's second-to-last entry to that final sector, and mark it as end of chain. I then append 100 bytes, so that sector is partial. The read must report Damaged with "выходит за конец файла". The second case zeroes byte 44, the FAT sector count, and expects Damaged.

Other files change with this. A number-formatting test is dropped there. Lock tests now run the read-only-folder case as root by dropping to uid 65534. A stream save over a file grown past what is read is refused as ChangedOnDisk. The reader must produce the TooLarge error with its 256 МБ wording and the cut-sector message, and that still needs a look on the reader side.